Checking a candidate instruction currently formats a second line from the text's record and string-compares it with the decoded line, every time. This is slow, because in the usual case the two records already agree on everything shown. The check should skip that redundant work and still reject real mismatches.

In CheckCandidate I decode the window with DecodeNamed, which gives me both `decoded` and its formatted `line`. I then build `text` with TextRecord from the parsed instruction, the shown repeat and the segment. Today I always run FormatLine on `text` and strcmp the result against `line`. In the common case, `text` equals `decoded` in every field the formatter reads, so the second format can only reproduce `line`. The cost is paid on every candidate for nothing.

I'll call SameShownFields(text, decoded), the same predicate that MakeCandidate now uses to drop 66h forms before making text. I only fall back to FormatLine plus strcmp when it says the fields differ. Differing fields can still format to the same text, so I keep the comparison for that case and don't reject outright. The rule only holds if SameShownFields covers every field FormatLine reads. That needs a look, because a field it misses would let a mismatch through. A test should pin down that mismatches, such as a different repeat word or segment, are still rejected, and that identical records pass without the second format.